Every form's save or load reads the whole shared translation file and compares its bytes with the kept copy before it can reuse the parsed content. For projects with many forms this makes repeated saves and loads slow. The program should tell that the file is unchanged without reading it, and still pick up any change made by someone else.

Today the TmlTranslationFile constructor reads the whole file with ReadFileBytes whenever FileExists. It then reuses KeptContent only if the name matches and the kept Bytes equal what it just read. So every open costs a full read and a full compare, and the content keeps a second copy of the file in memory. I want to decide from metadata alone. I'll use a file stamp made of device, inode, size, and the modification and change times in nanoseconds. A replacement gives a different inode, and a write in place moves the change time. The stamp also has to come from ReadFileBytes, taken before the read so that a change during the read leaves it mismatched. WriteFileAtomically has to return the stamp of the file it just wrote, or an invalid stamp if another file took its place.

An invalid stamp must never match, so that an absent or odd file is always read again. The comment at the top of the class has to describe the new rule. Tests should check three cases. An untouched file reuses the kept content. A file rewritten in place with the same size is re-read. A file replaced by rename is re-read.